When the server's engine fails while running on the console front end, the server just sits there. The dialog stays up as if the operator were reading the error, but a console server often runs unattended under a service manager. That manager never learns the server is broken, so it cannot restart it. On the console, an engine failure should make the server shut down and report the failure. The windowed front end should keep its current behaviour.

Today CServerDlg::OnTimer builds the timer context, calls RefreshStatus, and then calls ProgressRemoteCommand. It also reads session_.FramesRun() before the refresh and calls fw::CDialog::OnTimer at the end. Nothing on that path reacts when the session's engine has failed. In the windowed front end that is fine, because the dialog stays open and the operator can read the engine's reason. On the console it leaves the process alive with no engine. I want to sample session_.EngineError() before RefreshStatus runs. The refresh probably tears down or otherwise handles the failed engine, so reading the flag afterwards could miss it. After the refresh I check that session_.Engine() is null and that we are on the console. If so, I clear confirmOnStop_ so no confirmation prompt blocks the shutdown. I set fatalReported_ so the exit is treated as a failure; that the exit code follows from it still needs a look. Then I send IDCANCEL to close through the normal OnCancel path.

ReportError already tests for the console front end with an inline AfxGetApp check, and OnTimer now needs the same test. I move it into a small helper in the anonymous namespace and use it in both places. That helper keeps the null check on AfxGetApp(). A test should show that on the console, an engine failure with no engine left ends the dialog and the failure is reported. It should also show that the windowed front end stays open, and that nothing shuts down while the engine is still present.